Today the display routines (set-up, caps check, presenting a frame, restoring surfaces, shutdown and the palette calls) each take the whole game object. They really need only the display state, the presenter and the debug shell, plus the window's client area when presenting. The wider dependency couples the display to unrelated game state and makes these routines harder to test in isolation. They should depend only on what they use.

Each routine now takes Game&. It reaches into g.display, g.platform.presenter and g.platform.shell. PresentFrame also builds its ClientArea from g.window's ClientX, ClientY, ClientWidth and ClientHeight. The header includes base/game.h only for that. I'll pass the display state, presenter and shell together as a DisplayContext declared in base/display_state.h. PresentFrame will take the ClientArea from the caller, so the display needs nothing from the window. CheckDisplayCaps only queries caps and writes debug lines, so it takes the presenter and shell pointers directly. Passing a DisplayContext, instead of adding accessors to Game, keeps the header free of game.h, and the sheet-text header can follow the same way.

Both pointers may be null. A null presenter must still fail InitDisplay, and a null shell means no debug output. Callers and tests need updating: the tests will build a context with DisplayOf(g) and a client area with ClientAreaOf(g.window). The tests should show that the set-up call order, the logged error codes and PresentFrame returning 0 before the display is ready all stay the same, and that a game with no presenter still fails.